Names that users type, such as titles or file names, can't be tidied or checked consistently today. Leading and trailing whitespace, including non-ASCII spaces and line breaks, can slip through. So can invisible control or format characters, or text that isn't valid UTF-8. We want one shared, Unicode-aware way to trim such text and to reject it.

Today this platform text header offers only ordering (localizedStandardCompare, plainStringCompare) and graphemeCount. Callers that need to clean up or validate user text would each have to hand-roll checks. Those checks would likely cover only ASCII spaces, so U+00A0, U+2028 or NEL would survive, and tabs, zero-width or soft-hyphen characters would go unnoticed. I am putting two declarations next to the existing ones, so every caller uses the same Unicode rules and the implementation stays in one place.

Trimming returns a std::string_view into the input rather than a new string. That avoids a copy, but callers must keep the source alive. It strips only at the ends, by the Unicode White_Space property, and all-whitespace input gives an empty view. The check covers categories Cc and Cf, and it treats malformed UTF-8 as a hit, so one call also rejects bad bytes. Cf includes the zero-width joiner, so emoji sequences that use it will count as containing one; I should decide whether that is acceptable. I also pull in <string> in the header.

Tests should cover:
- non-ASCII edge spaces trimmed and inner whitespace kept
- empty and all-space input
- tab, newline, U+200B, U+00AD and invalid bytes flagged
- ordinary accented text not flagged

Which callers adopt these functions still needs a look.